The codec header exposes a UTF-8 check that other code has begun to borrow for its own purposes, and the rule for reading a 64-bit hash ("0x" plus hex digits, or else a text to hash) lives only inside one encoder. Any other part of the description handling that reads 64-bit hashes would have to duplicate that rule. The codec interface should offer only what belongs to descriptions, and that one hash rule should be reusable wherever a description gives a 64-bit hash, with the same errors.

Today the header declares IsUtf8, and the warning printer reaches into the sandbox codec just to validate byte sequences. That ties an unrelated printer to this codec. A shared UTF-8 decoder in host/Utf8.h now exists, and the printer can use its DecodeFirst to get the length of a valid sequence. So I drop IsUtf8 from this header rather than keep a thin wrapper. Other callers still need a look, and each must move to the shared helper.

For hashes, EncodeHash64 checks for a "0x" prefix, parses up to 16 hex digits through ParseHexKey, fails with DescriptionError at `where`, and otherwise calls HashText64. I declare Hash64Of next to HashText64 and Hash64Text. It mirrors KeyOf for 32-bit keys, and EncodeHash64 then only checks that the value is a string. Tests should pin down "0x" with no digits, 17 digits, non-hex characters, exactly 16 digits, and that plain text still hashes and is remembered for dump.